The flags code is formatted inconsistently. The header's access specifiers sit flush left while other headers indent them differently, some declarations and calls run past the line width, and includes are grouped unevenly. Bring these files to one consistent formatting style so future diffs show only real changes.

The FlagSet header in namespace tavo puts `public:` and `private:` at column zero with members indented four spaces. The vexil::cli FlagSet header puts them at one space with members at two. The String declaration, the serveFlags call and several test rows run past roughly 100 columns. The test file also places gtest after the standard headers, which doesn't match the grouping used elsewhere. This is purely layout. No signature, default or behaviour changes. String still takes target, names, def and help in that order.

I'm using the formatter's output rather than hand-editing, so that access specifiers indent by two with members at four, long argument lists wrap aligned to the open paren, and includes get regrouped. That layout is what a clang-format run would reproduce. Some trailing comments in the test table end up split across two lines, which looks a bit awkward, but I accept that rather than add local exceptions. The other files changed with it follow the same rules. The existing tests should pass unchanged, since only whitespace and include order move.